The TFLite runner code under mediapipe/util/tflite carries its own status macro header with TFL_RETURN_IF_ERROR and TFL_ASSIGN_OR_RETURN. Many call sites skip those macros anyway and hand-write if-not-ok blocks that rebuild an absl::Status just to prefix context such as "Operator N (builtin K): " or "Tensor i: ". Error propagation should use the framework's standard status macros in the same way everywhere, keeping today's error codes and context prefixes, so the code reads like the rest of MediaPipe and a single private macro set no longer needs maintaining.

In XnnpackStage::Create, each fallible step currently goes through TFL_RETURN_IF_ERROR from the local header: InitializeXnnpack, creating the subgraph, creating the runtime and setting up the runtime. The operator loop is the exception. For each operator it calls DefineXnnpackOperator by hand and, on failure, builds a new absl::Status with the same code and a message made by StrCat of "Operator ", the index, " (builtin ", the numeric op code, "): " and the original message. The same manual pattern appears in the model runner and the parser, and XnnpackValues hand-writes if-not-ok blocks that return the status unchanged. So the code uses two styles, and one of them depends on a private macro header.

I'm switching the include to mediapipe/framework/port/status_macros.h and replacing each TFL_ macro with its MP_ counterpart. The operator loop becomes MP_RETURN_IF_ERROR with SetPrepend() streaming the same text. I prefer prepend over a plain return followed by StrCat because it keeps the original code and builds the message only on the error path. I also need to check one thing: SetPrepend places the streamed text before the original message with no separator of its own, so I keep the trailing ": " and the result should be unchanged. The ModelRunner::PrepareCustom label and the "Tensor i: " prefix in the parser get the same treatment through the MP_ASSIGN_OR_RETURN error-expression form, using _.SetPrepend().

The edge cases are small. MP_RETURN_IF_ERROR with a trailing stream has to stay a single statement inside the for body, and it is. The bare `if (...) MP_RETURN_IF_ERROR(...)` in Invoke should expand safely. The parser's ReadTensors moves from a StatusOr to a TensorInfo value, so its push_back now moves the value directly. The StrCat include in this file may become unused, and it needs a look. The build deps have to point at the framework port status target. The old local status_macros header probably loses all users, and I should check that before I remove it.

Tests should pin the exact error text: a model with an unsupported operator should yield a status whose message starts with "Operator <index> (builtin <code>): " and keeps the inner code. The "Tensor i: " prefix and the custom-op label prefix need the same checks, and success paths still need to load and run.